Several GUI test files each carry their own copy of the same helper, and one also carries a typed variant. Each helper waits for the next modal dialog and acts on it. The copies can drift apart. The helper should be defined once and shared, so that a fix or change reaches every test that drives dialogs.

In this test file, WhenModal lives in an anonymous namespace. It schedules a QTimer::singleShot(0) and checks QApplication::activeModalWidget(). If nothing is modal yet, it calls itself again to reschedule. Otherwise it hands the dialog to the callback. Near-identical copies sit in the other dialog-driving tests: the ones for channel form, view commands, restrictions, and user files, plus the open/save test, which adds a templated WhenModalIs<T> that uses qobject_cast. Some copies have a comment and some don't.

I'm moving both helpers into one shared support header, support/Modal.h, under korvane::test. Each test then pulls the names in with a using-declaration inside its anonymous namespace. That way ClickButton and the other call sites keep the same unqualified names and don't need edits. The behaviour has to stay identical, including the endless polling when no modal ever appears, so existing tests should pass unchanged. The QTimer and QApplication includes these files keep may become unnecessary and are worth a look.